The best-scores window reads its caption, the "no game yet" notice and its label text straight out of the shared message table by raw index. The other windows and the score code each have their own way of doing this. Message lookup should be done one way across the program, so that a missing or bad index behaves the same everywhere.

Right now Affichage_scores::Form_Load indexes c.Messages directly with operator[]. It does this for the window caption (entry 50), for the MsgBox shown when no level has been played yet (entries 13 and 14), and for Etiquette.Caption, where it casts the chosen message number to std::size_t first. Nothing checks those indices. Meanwhile the score-saving code keeps a private Msg helper that uses .at(), and the new-game dialog uses raw indexing too. So the same table is read in two inconsistent ways.

I'm moving the lookup into the shared message_table header and calling Message(prog_, n) here, the same way the new-game dialog and the scores code call it. I'm not copying Msg into yet another file. Because the helper takes the index directly, the cast at the Etiquette call goes away. The helper probably checks bounds the way the old Msg did, but I still need to confirm that. The window's behaviour otherwise stays the same: the level fallback to 1, the centring, and the score table fill. A test should check that each caption matches its table entry, and that an out-of-range index behaves the same here as it does elsewhere.